When assigning rights fails partway through, the dialog shows only the server's raw error. That text often names neither the program group, the database, nor the user being written. The operator can't tell where the run stopped or which databases and users already hold their new rights. An error during the run should report the program, the database's Nazwa and path, and the user when there was one. It should say what was and wasn't written, with the server's own text kept below.

Today TUprawnieniaForm::WriteDatabase builds a TProgramRightsWriter from RightsConnections() and calls Write with only the group, the connection path, the tab settings and the assignment. Any exception goes straight up to whatever shows the dialog. Its message is just the server text, for example one mentioning a missing .fdb file. The Nazwa of the database never reaches WriteDatabase. AssignRights passes only NodeDatabasePath(node), and WriteProgramRights uses its Nazwa only to look up the path.

I'll give WriteDatabase the Nazwa as well. AssignRights can pass node->Text(), and WriteProgramRights its Nazwa. I'll keep the writer in a local so that after a failure I can ask it which user it was on. That needs an accessor on TProgramRightsWriter returning "" when the failure came before the first user (connecting, the admin check). The writer also needs a shared RightsRunFailure that composes the message from the group name, Nazwa, path, user and error text. Wrapping at the form, rather than inside the writer, keeps the writer free of UI wording while it still knows the user. EAbort has to be rethrown untouched, because it is a silent cancel and must not turn into an error dialog. Other Exceptions get rethrown as a new Exception carrying the composed message. That probably needs Exceptions.h here.

Tests should pin two cases. With a missing database file, the message starts with the run header naming KORVIN and "Mapy (path)", has no user line, and the server's file name appears after the explanatory paragraph. With a failure on a user, the message names VELDAR, the database and that user, states that earlier users were written, and keeps the writer's own "Nie zapisano użytkownika" text. Its caption is the application title and its icon is mtError.